The file-test fixture carries its own read-back helper, `ReadBytes`, which repeats something `TFile` already provides: loading a whole file's bytes and converting them to a string. That duplicates production code in the tests and hides what is actually being checked. The tests should read files back through the facility under test itself, so the fixture stays small.

`ReadBytes` in the fixture calls `TFile::LoadUnsignedBinaryFile` and copies the resulting `std::vector<uint8_t>` into a `std::string`. This file uses it in two places. The text-file test uses it to check that no terminator or BOM is written: it compares the read-back size with `texts.back().toStdString().size()`. The failed-atomic-write test uses it to check that `plain` still holds "old". Once the helper goes, the fixture no longer needs `<cstdint>` or `<vector>`, and its header comment stops saying files are read back.

I can call `LoadUnsignedBinaryFile` directly. The size check works unchanged on a vector, because only the length is compared. The content check becomes a comparison against `std::vector<uint8_t>{'o','l','d'}`. The expected vector has to be wrapped in parentheses, or the braces' commas would split the macro arguments. These tests should still pin down the same things: the exact byte count with nothing added, and the old content surviving a write that fails with EFBIG. Other users of `ReadBytes` probably exist, so I need to search before deleting it.